When a serial port is stored under a name like "COM2", the preferences dialog shows it as the device it names, ttyS1. Pressing OK without touching anything then saves "ttyS1" in place of the stored spelling. The main window sees the settings as changed and reopens the link, which drops a live TCP connection. An OK that changes nothing should store nothing new and leave the link open. The main window test should prove this.

Today OkButtonClick writes CommPortComboBox's current text straight into comm.Port. FillPortList picks the entry by name or by the device the stored name resolves to. So "COM2" comes up selected as ttyS1, and on OK that spelling is saved. The preferences then differ from before, and the main window reacts as it would to a real change and reopens the link. In the preferences form I keep a ChosenPort helper. It returns the stored comm_.Port when the combo still sits on the index and text FillPortList set. It also returns the stored spelling when the chosen entry resolves to the same device as the stored one, such as a by-id link. Otherwise it returns the chosen text. Comparing resolved devices alone would not cover a port that is gone or an empty UART slot, because those resolve to nothing. That is why the "left untouched" check comes first.

The dialog-level cases (case ignored, COM2, another port, gone) are covered by the preferences test's data table. The fixture for those cases has to be shared now, so FakeMachine probably moves into dialogs_support.h, and this file's include order is tidied alongside.

The main window test has to pin down the link side. I store "COM2" in the preferences and point the dialog at FakeMachine's places. I stop the control thread so whatever the window posts stays queued in ToThreadBroker, then drain what is already there. Next I open the dialog, check it shows ttyS1, and click OK. Afterwards only event 10010 should be queued, with no reopen request, and the stored port should still read "COM2".